In the compressor's chunk filling, the code that writes the per-sample parameter rows (threshold, makeup, blend, ratio scale and exponent) appears twice: inline in the moving-parameter path and in a helper used only by the steady path. The helper's name and comment wrongly suggest it covers only the steady case. One shared, accurately named writer is wanted, so the two paths cannot drift apart.

Right now the lambda that runs when parameters move smooths blend toward blendGoal when blendMoves is set. It then assigns c.threshold[j], c.makeup[j], c.blend[j], c.scale[j] from shape.scale() and c.exponent[j] from shape.exponent() by hand. The steady loop calls steadyParameters with the same arguments, and that helper writes the same rows. The two code paths therefore duplicate the row layout. If a row is later added to Chunk, someone has to remember to update both places. The only thing that makes steadyParameters "steady" is its name and its comment, "The rows of parameters that do not move". Its body does not depend on whether anything moves.

I'll rename the helper to parameterRows and call it from both paths. Its comment will become "the parameters' rows at sample j". I'm keeping it as a static member rather than folding it into the lambda, because the steady loop calls it directly, outside that lambda. The output should not change in either path, since the same values reach the same rows. Any test that compares moving and steady output sample by sample should still pass unchanged. I still need to search for any other caller of steadyParameters before the rename.